A dataset filter with deep nesting, such as tens of thousands of brackets or repeated NOTs, runs the filter engine out of stack and takes the program down. Such a filter should instead be refused with the dataset's usual error. The message should say that the filter is nested too deep and should stay short rather than echo the whole text. The previous filter state should be kept, so all rows stay visible. Long flat chains of AND or OR are not nesting and must keep working. Any text a user types or pastes should never be able to crash the application.

Today setFilter hands the text to the filter expression engine. That engine probably parses with recursive descent: each opening bracket, each NOT, and each AND whose right side is a bracket takes another level of recursion. Nothing bounds that depth, so a pathological filter 50,000 levels deep overflows the stack instead of producing an error. The fix belongs in the engine. It should count nesting as it parses and throw once the count passes a fixed maximum. That maximum should be a public constant of FilterExpr, so the tests can build a filter exactly at the limit and prove it is still accepted. I prefer this to raising the stack size or running the parse on a worker thread, because those only move the cliff further away. A depth count gives a defined, testable boundary.

Flat chains are the trap. If AND and OR parse as a loop but still build a binary tree leaning one way, then 50,000 terms give a tree 50,000 deep. Evaluating it recursively, or simply destroying it, could then overflow just as the nested form did. I need to check how the tree is built, evaluated and freed. Probably the answer is n-ary AND/OR nodes, or an iterative walk. Either way a flat chain must not count toward the nesting depth, and it must not recurse per term anywhere.

The refusal has to surface as a DataSetError containing "nested deeper than". The message must not quote the offending text in full, because a 50,000-level filter would otherwise yield a huge message; the test requires it to stay under 1000 characters. setFilter must leave the dataset as it was when the parse fails. With Filtered already on, Filter() must stay empty and all three rows must remain visible. So the filter string and the compiled expression should be replaced only after a successful parse, and I will check that setFilter is ordered that way.

The test, deepFilter, uses a table with Index values 10, 20 and 30 and Filtered on. It covers three refused cases, each 50,000 deep: brackets, NOT, and "term AND (" nesting. Brackets and NOT at exactly the limit must be accepted and yield row 10. A flat AND of 50,000 equal terms must yield 10, and a flat OR ending in "[Index] = 20" must yield 10 and 20. In every refused case the test also checks the error wording, the message size, the empty Filter() and the full row set.